The SCRIPTS "last" entry in the ini file is handled on its own, outside the settings model. The application reads it and writes it itself with its own constants. Because of this, the settings tests never cover it. A first start does not write it in its expected place, and its default "0dsae" lives away from the other defaults. It should load, default and save like every other setting.

Today the settings model loads and saves every section except SCRIPTS. Application::loadSettings reads SCRIPTS/last into m_lastScript, using private ScriptsSection and LastScriptKey constants and a "0dsae" default. shutdown then writes m_scriptLibrary->lastSetting() straight into the ini after saveSettings runs, and only when the library exists. I want the value to be a field on Settings, scriptslast, defaulting to "0dsae". I'll load it in loadSettings with a Scripts section constant. saveSettings writes it last, after the CHANNELS favourites, so a first-start file ends with "[SCRIPTS]\r\nlast=0dsae\r\n".

I could keep the extra ini write in Application, but then the model's round trip and the key order would never cover this entry. Application has to change as well. startScripts passes m_settings.scriptslast to loadAtStart. shutdown copies lastSetting() into m_settings before saving and drops m_lastScript and the old constants. shutdown no longer checks m_scriptLibrary, so I should confirm the library always exists by then. Tests should pin down the default, a load that matches section and key case-insensitively ("[scripts] LAST=main"), and the exact first-start output order.